The launcher is getting an ARM64 build for Windows on ARM, but the tool that reads an existing launcher executable and prints its settings rejects it. It says "not a launcher: machine …" because it only recognises x86 and x64 headers. Please make it accept ARM64 launchers and report their architecture as arm64 in the printed settings, the same way it reports x86 and x64 today. Without this, anyone who builds or receives an ARM64 launcher cannot inspect it or rebuild it from its printed settings. Handling of x86 and x64 launchers should stay the same.

Right now print_launcher reads the machine field at offset 4 of the PE header and the subsystem field. It rejects anything whose machine is not MACHINE_I386 (0x14C) or MACHINE_AMD64 (0x8664). Then it writes "architecture = x86" for I386 and "x64" for everything else. The launcher side now defines MACHINE_ARM64 as 0xAA64 and selects it as LAUNCHER_MACHINE under __aarch64__. So ARM64 launchers exist, and this printer refuses them with the "not a launcher" error.

The fix is to add a MACHINE_ARM64 = 0xAA64 constant next to the others and update the comment that names the IMAGE_FILE_MACHINE values. I also let that value through the acceptance check. The architecture line then needs three outcomes. The current two-way ternary would label ARM64 as "x64", so I make it explicit: I386 gives x86, ARM64 gives arm64, and the rest gives x64. That last case is only AMD64, because the guard has already filtered everything else. I could map machine codes through a small table instead, but three values do not justify it, and a chained conditional keeps the change small. The subsystem check and the signed-launcher note stay as they are.

The printed text is meant to be fed back to the builder, so whatever parses "architecture = " probably needs to accept "arm64" and select an ARM64 stub. That still needs a look, along with the documentation listing architectures. Tests should cover three things. A PE image with machine 0xAA64 and a GUI or console subsystem prints "architecture = arm64". The x86 and x64 images still print "x86" and "x64". An unknown machine value is still rejected with the existing "not a launcher" error.